The byte-level helpers for reading, writing and comparing stored printer records live inside the maintenance-page tests. So do the routines that prepare a queue without the ribbon check and run a script and read the result back. The code that loads a script from examples/ui is copied into two different tests. Other UI host tests that need to edit stored settings or run the example scripts cannot reuse any of this without copying it again. I want all of it available to every UI host test from the shared test header. The existing tests should keep behaving exactly as they do now.

Right now the maintenance-page test file defines Put, Get and Differences in its own file scope, with a kAutoRbCheck offset of 13192 next to them. Its MaintenancePageTest fixture carries Prepare and RunAndRead. Both example-script tests, the maintenance one and the UiHostTest one, have an identical local `read` lambda that opens a file under V350_SOURCE_DIR/examples/ui and slurps it into a string. None of this is specific to the maintenance page, so any new test touching stored settings would have to duplicate it.

I'll move these into the shared header that already declares DecodesAsPicture and defines UiHostTest. Because it is a header, Differences and ReadExample become inline so multiple translation units can include it. Put and Get are templates and need nothing extra. The header needs <filesystem>, <fstream> and <sstream> for ReadExample.

Prepare and RunAndRead go onto UiHostTest itself rather than a new intermediate fixture, because they only use machine, Seed, Store and Run, which the base already has. MaintenancePageTest then keeps just its monitor. The kAutoRbCheck constant was only used by Prepare, so rather than exporting a named constant I'll write 13192 inline with an AutoRbCheck comment. I'll drop the constant from the maintenance file's list.

One edge case: Put uses ASSERT_LE, which returns from a void function. That is why it must stay void and cannot become a value-returning helper. Get quietly returns a zero value when the offset runs past the end. That matches today's behaviour, and I keep it. In the two example tests, the lambda calls become ReadExample(c.script). The existing tests should pass unchanged, since the behaviour is identical. The test to pin down is that both example-script tests still produce their expected picture counts. The maintenance tests using Prepare and RunAndRead should still see the same differing offsets. I'll also need to check that including the header twice in one binary links cleanly, with no duplicate symbols.